The puzzle test harness can't back two new checks. A test that swaps in a theme with a sized font for text areas loses the button faces the puzzle's buttons need, because the harness's button theme exists only inside its setup. There is also no string for a text area that has to wrap, and no record of mouse moves. So nobody can check that a finished puzzle still receives moves. The harness should offer its button theme for reuse, provide a wrapping text string, and count moves, all without changing what existing tests see.

Today the customizer in this harness records onMouseDown, onMouseUp and the other hooks into a call list, but passes onMouseMove straight through without counting it. A test that checks a click still reaches a finished puzzle's moves has nothing to read. I could record "onMouseMove" in the same call list. But every click moves the mouse first, so existing expectations like { "onMouseDown", "onMouseUp" } would break everywhere. Instead I'll keep a separate m_nMoves counter, raise it before delegating to PuzzleModeCustomizer::onMouseMove, and leave the call list alone. A test can then read the counter before a click and expect exactly one more after it.

The button theme is a string literal passed to addText("p.theme", ...) in the PuzzleEnv constructor. A words test now needs its own theme with a font block for Puzzle::Text. Setting that theme replaces p.theme, so the buttons would lose their 60 x 20 faces unless the new theme repeats the button lines. Copying the text into the test would let the two drift apart. So I'll lift it into a public static constexpr string, kButtonTheme, that the constructor uses and other tests can extend by appending. The content stays the same, so p.theme is unchanged.

The text-area test also needs a label text that wraps. I'll add "L_AREA Keys x3" to the harness string table next to L_TITLE. The other test depends on it being exactly "Keys x3", 7 characters, so the size arithmetic in that test works out. Existing keys are untouched.